The dashboard's overdue count still joins the deadlines table on every read, and changing a type's deadline afterwards must be reflected correctly. Deadlines should live with the latest-movement rows, kept current when a deadline is added, changed or removed. The schema test must expect that new trigger on the deadlines table.

Today the dashboard query takes each row of ULTIMA_TRAMITACAO and left-joins PRAZOS_TIPOPROCESSO to compare the days since the sending with P.DIAS. I want it to read U.DIAS straight from the latest-movement row, in one pass with no join. That only holds if the row's deadline changes when the deadlines table changes. The existing triggers, TRAMITACAO_ULTIMA and PROCESSOS_ULTIMA, cannot see an edit to a type's deadline, so a third trigger, PRAZOS_ULTIMA on PRAZOS_TIPOPROCESSO, has to push inserts, updates and deletes through to the matching rows.

The schema test lists the non-system triggers ordered by name. It must now expect PRAZOS_ULTIMA on PRAZOS_TIPOPROCESSO before the other two. Other places must change too: the upgrade outcome lists the new routine, and the chart test drops the trigger before it drops the table. The dashboard tests need cases for a deadline given to a type afterwards, lengthened, and removed. A removed deadline must leave the count as not overdue.